Going back to the picture shown just before is slow. Stepping forward is fast because the next picture is read ahead, but the picture that is replaced is thrown away. Stepping back to it means reading it from disk again, and a large JPEG makes that a visible pause. Please keep the previous picture so that one step back swaps at once. Only reuse it while it is still right: the same list entry and path, the file unchanged on disk, and a placement it can actually serve. Memory use must stay bounded.

Today `Change` shows whatever `TakeOrRead` gives and passes the replaced picture straight to `Dispose`, which frees it on the worker. `RequestNext` then queues the following entry. `TakeOrRead` either takes the worker's finished picture or calls `LoadPicture` on the spot. That on-the-spot path returns only a bitmap, not a prepared picture laid out for the screen and the other monitors as the worker makes them. So going back one step always rereads the file, and the immediate read is not prepared the way the worker would prepare it.

I want the replaced picture kept instead of disposed, but only while the worker runs. Without it, `KeepBehind` disposes as before, so the non-read-ahead path keeps its memory behaviour. To do that I need to know what the shown picture was: its entry, path and the stamp of the file it was read from. So I keep two small records on the window thread, `shown_` and `behind_`. When a change happens, the old `shown_` identity plus the replaced picture become `behind_`. At most three pictures are then held: the shown one, the one behind, and the one read ahead.

For the stamp to be right, `Take` gets an optional stamp out-parameter filled from the worker's `stamp_`. When reading at once, I take the file stamp before the read, as the worker does. That read now goes through `PreparePicture` with the stored screen size and other sizes, so it matches what the worker produces. For that, `Start` has to record the screen size before returning false on `ReadAheadWanted`. Otherwise the immediate read would use a stale size.

The code suggests a simpler route: request the previous entry on the worker instead of the next one. That still costs a full read and competes with the one-slot read-ahead. A separate held-behind slot on the window thread needs no lock and leaves the worker's state machine alone. `TakeBehind` is checked first in `TakeOrRead`, then `Take`, then the read. If the next entry after a step back is the one held behind, `RequestNext` should not queue it.

The checks matter more than the speed. A behind picture is handed over only if:
- the entry pointer and path match;
- `ReadFileStamp` still equals the stored stamp, so a rewrite or a removal fails;
- it is not a reduced decode, unless the entry is still in stretched mode. A JPEG decoded reduced for best fit lacks the pixels for centred or tiled placement.

Once the entry and path match, whether it is taken or not, `behind_` is dropped at that point, so nothing stale lingers. `Stop` must drop behind and clear `shown_`. `Discard` must drop behind as well, since a list change invalidates entry pointers. `HandOvers` should count the step back too, so tests can see it.

The test walks through three entries. The stepped-back entry is a 1280×960 JPEG in stretched mode, so it is reduced. For each case it checks the hand-over count and the shown width after stepping back:
- unchanged: handed over;
- rewritten at the same size with a later time: reread;
- replaced by another size: reread;
- removed: nothing shown;
- switched to centred: reread at full width.

After each case it steps forward again and expects exactly one hand-over from behind.